The guide lines on the display box start out at hard-coded design positions (x at 1320, 2880 and 4560, and y at 1508). This is misleading because the layout steps move them onto the cut lines anyway. Only their extent should be set up front: the verticals span the box height and the horizontal spans its width.

Right now MainWindow creates Line1–Line4 on ui->p1 and gives each a full setCoordinates call. The three verticals sit at x 1320, 2880 and 4560, running from 0 to 2940. Line4 is horizontal at y 1508, running from 0 to 6000. The comment already admits these places are replaced by the layout steps. So the x positions of the verticals and the y of the horizontal are dead values that suggest a fixed layout. The only parts that matter are the lengths, 2940 high and 6000 wide.

I'll drop the setCoordinates calls. Instead I'll set only Y2 to 2940 on the three verticals and only X2 to 6000 on Line4. I also need to rewrite the comment to say what is set here. This assumes a new LineControl starts at zero coordinates, so the untouched ends stay at 0. I still need to check that default, and that setY2 and setX2 exist on widgets::LineControl. The lines stay hidden until layout. I also need to confirm that the layout steps set the other coordinates before the lines are first shown. A test should check that after layout each guide spans the full box and sits on its cut line.